Text views still reach for process-wide state. They take the prompt, the font settings and the route endpoints from globals, and tests must install and reset hooks such as SetFontDoc, SetRouteEndsProvider and PromptScope around every case. A forgotten reset leaks state into the next test, and two views cannot be given different documents. Each view should be handed the documents it reads: prompt, font, route and the rest. It should fall back to sensible defaults when any of them is missing. Font changes should apply to an explicitly given font document, not a hidden global.

Right now CTextViewTool answers GetRouteEnds by calling a static RouteEndsProvider that someone set with SetRouteEndsProvider. SetupFonts reads theFontDoc(). RunBody wraps the global thePrompt() in a WarningCollector and installs it through PromptScope, so a body's Message lands in the collector. Every test fixture therefore calls SetFontDoc in SetUp and clears the font doc and route provider in TearDown. The warning test builds a ScriptedPrompt plus a PromptScope. ApplyViewFont and CurrentViewFont work on the one global font document. The widget test even registers the text-view commands to check that kFontCommand exists.

The root problem is that the view has no notion of which documents it belongs to. I want each view to carry a small bundle of pointers: prompt, font, route, and probably units, presets and appendix too. Accessors resolve each one and fall back when it is null. With no font the view uses a static default CFontDoc, with no units it uses CDimDoc::StandardUnits(), and with no prompt it uses SilentPrompt(). GetRouteEnds simply asks the attached CWayDoc for its ends, so a real route replaces the provider lambda.

The prompt handling inside a body needs care. I can't keep PromptScope, because it swaps a global. Instead the view holds m_pBodyPrompt, and ViewPrompt() returns it while a body runs, otherwise the documents' prompt, otherwise silence. Bodies call ViewPrompt().Message instead of thePrompt().Message. RunBody points m_pBodyPrompt at the collector and restores the previous value in a destructor, so an early return or a nested pass cannot leave a dangling collector behind. I considered keeping a global and just resetting it more carefully, but that keeps the cross-view coupling I'm trying to remove.

Font commands follow the same idea. ApplyViewFont and CurrentViewFont take the CFontDoc explicitly. Command registration moves out of the views layer into the shell, where RegisterTextViewCommands receives the CDocumentSet and captures its font document for kFontCommand. That means this test no longer exercises registration. The registry header now lives under shell/ui, so the include path changes. Whatever else calls the old registration or the old font helpers still needs a look, and so does every other Body override that used thePrompt().

For the widget test, the fixture owns a ScriptedPrompt, a CFontDoc and a CWayDoc, and a makeView helper attaches all three through SetDocuments before handing the view to TextViewWidget. The SetUp and TearDown hooks disappear entirely. The PDF test appends waypoints named Egelsbach and Würzburg to the route instead of installing a lambda. The warning test relies on the fixture's prompt rather than a scoped global.

The tests should pin down a few things. PDF pages still carry the header and page number taken from the real route. A warning raised during a body reaches the injected prompt once after an update and never while painting. ApplyViewFont on the given document updates its face to "Liberation Serif", rounds a 14.5 point choice to size 14, grows the view's extent, and is reflected by CurrentViewFont(fontDoc). In the plain text-view tests, a view without any documents must keep working through the defaults. An emptied route must yield no flight line in the header.